The daily auto schedule lives only in memory. Once Kestrune is closed and started again, the operator finds it stopped, with its start hour lost, and has to start it again by hand. A station that is left unattended loses its nightly builds without any warning. When the daily run is started, it should be remembered and pick up again at the same hour on the next launch. Stopping it should make that stop stick too.

Right now the Begin and Stop handlers on the scheduling page only call into the Scheduler through context_.run. Nothing is written anywhere, so a restart always comes up idle. The settings file already holds the rule and timing options, so I'll store a running flag and the start hour next to them. The write goes in the page handlers and not inside Scheduler, because Scheduler also serves the command-line tool and its tests, which should not write the ini. After Begin, I write only when scheduler.Daily() is true, and I take the hour from DailyHour(). The hour is probably normalized by then (typing "7pm" becomes "7 PM"), and a refused entry such as "half past nine" never gets stored. On Stop, I read the stored settings and rewrite them only if running is set. A station that never began a daily run keeps its file untouched, and the stored hour stays for next time.

The start hour box is editable. I also want whatever the operator types to stay in the field rather than getting reset, and a shared number-fields helper probably does that. The main form needs to read these settings at startup and resume the run, and the scheduler needs a resume path. Tests should check that a typed hour is normalized or refused, and that the daily hour holds even after the field changes afterwards.